The program takes its blur and accent colour from the desktop wallpaper, but on GNOME it always reads the light-style wallpaper, even when the desktop prefers dark and is showing the dark one. That gives the wrong blur and the wrong accent. It also decides which desktop it is on by scanning running programs, which is slow and easy to get wrong. And if no session bus exists, asking gsettings starts background services that keep running after the program exits. The wallpaper lookup should follow the dark style, work out the desktop reliably, and leave nothing running behind it.

Right now GetWallpaperPathFromGSettings calls FirstRunningProgram with "gnome-shell" and "cinnamon-session" and uses the result to pick a picture-uri key. IsSupportedDesktop does the same process scan. The lookup is a single gsettings call, and its output goes through FileUriToPath. Non-local URIs are logged and give nullopt. GNOME's picture-uri-dark is never read, so in dark mode the wallpaper I sample is not the one on screen. I'm switching both functions to CurrentDesktop(). The other callers, MainWindow's window placement and WallpaperBlur, are moving to it too, and the tests drive it through XDG_CURRENT_DESKTOP, so one source of truth is what I want.

On GNOME I first ask whether org.gnome.desktop.interface color-scheme is exactly 'prefer-dark' after trimming. If so, I read picture-uri-dark. If that gives no local path, I fall back to picture-uri. That covers the case where the dark key is empty. I could compare "default" and "prefer-light" against each other instead, but only prefer-dark actually shows the dark wallpaper, so an exact match is the narrowest test. Cinnamon has no such split and keeps its single key.

The "not a local file" case and the "nothing set" case need to stay distinguishable. The old code logged the non-local URI and then returned early. With two lookups, a small helper (AskPath) reports through an out flag whether the value it got was non-local. It also returns nullopt for that case. One catch remains: if the dark key is non-local, the light key is still tried. The final "gsettings wallpaper file" debug line is written only when the last answer was not a non-local URI, so I don't log a misleading empty path right after the URI message.

Before any gsettings call I check HasSessionBus(). Without a bus, gsettings would start dbus and dconf, and those outlive us. In that case returning nullopt is the honest answer. HasSessionBus and CurrentDesktop are expected to live under CurrentDesktop.h; I still need to confirm their exact semantics. Tests should pin these cases: dark scheme with both keys set picks the dark path; dark scheme with an empty dark key falls back; a light scheme never reads the dark key; Cinnamon reads its own key; a missing bus runs no gsettings; and a KDE session counts as unsupported.